When the mark cache is large and shared by several threads, lookups of longer runs stall the scanning loop. Each one waits on memory before the next run can start. The shared path needs a way to finish a lookup that was started earlier, as the unshared path can, so those waits overlap.

The loop over words is being split so that the lookups of runs longer than SHORT_RUN_MAX but no longer than CACHED_RUN_MAX happen in two halves. The first half computes the key and set and prefetches the set. The second half, run after the short runs, checks the set. The unshared half compares keys with `holds` and then reads `marks` directly. That is not right for a cache other threads write to. The existing `mark_cache_marks_shared` reads `marks` first, XORs each of the three key words read through `read_word`, and checks `still_whole` before trusting them. So I want a shared finish that does the same against the key and set already stored in the `LongLookup`, and falls back to `mark_cache_find_shared` on a miss.

I write it as a near copy of the tail of `mark_cache_marks_shared`. I do not refactor that function, because its key comes from its own locals. The `long_marks<SHARED>` dispatch in the caller then picks this shared finish or `mark_cache_long_finish`. A test should check that, on a shared cache, split lookups give the same marks as whole lookups, for both hits and misses.